A long income listing costs more memory than it should. Each distinct source or note is converted to a QString when it is read, and during the read it is also held a second time as bytes so later repeats can be recognised. The income page then copies the whole text list so that two grid columns can each have one. The listing should hold each text once, as SQLite gives it, shared by both columns. What the entries and the grid show must not change.

Today TextPlaces fills a QList<QString>. It puts an empty string at place 0 to mean "no text". It hashes each incoming UTF-8 view into one of 1021 slots, and each slot keeps its own QByteArray copy of the bytes next to the place. On a miss it stores the bytes in the slot and appends QString::fromUtf8 to the list. So every distinct text exists twice while the listing is built, and it is converted whether or not it is ever shown. IncomePage also copies listing.texts, which probably detaches and doubles the list again once either column changes it. I will move the texts into a pool that keeps the raw UTF-8 and converts on demand through at(), with bytes() and length() beside it. The slot then needs only a place, and a collision check compares against m_texts.bytes(slot.place), so no second copy is kept. Empty input still returns 0 without adding anything, and place 0 has to read back as empty. I am relying on the pool to treat place 0 and out-of-range places as empty text.

Other code has to follow. Listing::texts and GridModel's column pool change type. between() reads texts with at(). textOf returns by value, because there is no stored QString to refer to. expand and longestTexts use the pool's at and length, so the range checks expand did by hand can go. adoptTexts takes the pool by value, so both columns share it. A test should check that each text comes back unchanged with its UTF-16 length: non-ASCII, surrogate pairs, one very long text, and duplicates. It should also check that a copy keeps its contents when the original grows, and that out-of-range places give an empty text and length 0.